The save command in the main window does nothing useful yet. Once a count has finished, choosing save from the menu or toolbar only shows the plain "not built yet" notice. The result list can't be written to a file. Users need to save the finished rows and the summary totals, in the order the list shows them, so they can keep or share a count's results.

Right now MainWindow::SaveCommand runs its guards, including the "请统计完后再执行保存操作！" check, and then calls NotBuiltYet(). The ids 1015, 32790 and 32772 are also in PendingCommands, so they get the generic notice. I want to take those three out of the pending list, leave print there, and replace the NotBuiltYet() call with the real save flow. The dialog layer is getting a save-file dialog and a yes/no question. The caller has to ask about overwriting itself, after it adds the format's extension.

I'll describe the data with a small source object rather than pass the list in directly. It holds a row_count callback and a results(count) callback. The results callback walks RowsInDisplayOrder(), copies rows until it reaches count, and builds the summary from fields 1008–1011 and 1051. That keeps the save logic testable against scripted dialogs. The settings code page, the home folder and InstalledDrivers() go along, which is why the excel driver header is needed. After saving I call FlushHandOver(), as the other commands probably do. A test should check that save no longer gives the pending notice, and that the rows come back in display order and are cut off at the requested count. It should also check that a cancelled save dialog writes nothing and that an existing file triggers the yes/no question.